When a tab holds a file named like a Windows device (con.h, nul.txt, aux.c), the path is kept in its "\\?\" long form so the file can actually be reached. The status bar then shows that raw prefix. It should show the path the way it reads everywhere else, for example C:\src\con.h.

StatusLeftText currently puts the prefix in front of tab.Title when the tab has no path, and otherwise in front of tab.Path exactly as stored. Tabs for device-named files now keep the "\\?\" form, so the user sees "\\?\C:\src\con.h" in the status bar, while the find results and the title show the plain path. The stored path has to stay in that form, because it is the one that reaches the file. So only the displayed text should change. I'll run the path through PathComparisonForm from base/paths.h, which the find code's FoldPathKey also uses for the same reason. Untitled tabs keep showing their title.

I'm assuming PathComparisonForm leaves an ordinary path such as "C:\src\main.cpp" unchanged, which keeps the existing expectation true. If it also normalizes slashes, forward slashes would now show as backslashes, which is fine for a status line. The test should check both cases: the plain saved path still reads as before, and "\\?\C:\src\con.h" with prefix "P" gives "PC:\src\con.h".